The tests that script the fake authorization service describe each scripted start as a positional brace list, such as a kind, a bare 0, an output buffer and a trailing true or false. A reader cannot tell what a line like "Started, 0, {}, false" means without opening the struct. Whether a command ends by itself or keeps running until the test finishes it is hidden behind that last boolean. I want every test that scripts a start to say plainly whether the command starts and ends, starts and keeps running, or is refused with a given status. No test's meaning should change.

In this shell test file, each case queues what the next privileged start should do through `script(...)`. It passes a `ScriptedStart` built by aggregate initialisation. The fields are positional: kind, status, output, and `ends`. A plain success is `{ScriptedStart::Started}`, a refusal is `{ScriptedStart::Refused, status}`, and a command that keeps running is `{ScriptedStart::Started, 0, output, false}`. The only note on `ends` sits on the struct field itself. In `dataAvailableRepeatsUntilReadAll` a `true` and in `completedComesFirstAndWritesThenDoNothing` a `false` look almost the same, yet they script quite different lifetimes. Other test files build these values the same way, and one of them casts a raw int to `ScriptedStart::Kind` from test data.

I would rather give `ScriptedStart` a few static constructors than keep commenting each brace list. `started(output, ends)` covers a command that starts and by default ends. `running(output)` is the same with `ends` false. `refused(status)` carries the status a test expects to surface as the error number. Named arguments are not available, and a builder chain would be heavier than three short factories. I will switch every call site here and in the other users, so the brace form stops being the pattern people copy.

There is one subtle point. Because `status` defaults to `AuthorizationStatus::Denied`, a bare `{Started}` has so far carried Denied, while the explicit forms passed 0. `started()` will set `AuthorizationStatus::Success` for every started kind. I need to check that the fake reads `status` only for refused starts. If it does, the cleanup is harmless, and the value a started entry carries becomes consistent instead of accidental. The refusal cases in `keepsTheLiveCommandWhenAStartIsRefused`-style tests keep passing their fetched `status` straight through. `readsInFullChunksUntilAShortRead` keeps its generated output, now passed to `running`. `aNewStartClosesTheStreamStillOpen` becomes two plain `running()` calls.

No new test is needed for the factories. The proof is that every existing test keeps its exact assertions: call counts, create counts, error numbers, the event order, and chunked reads. All of these should still pass with only the construction rewritten. Elsewhere, the data-driven step test should choose between `started()` and `refused(status)` instead of casting an int to the enum. Once that happens, its metatype declaration is probably no longer needed.